The main window's widget members still carry cryptic legacy names such as tvTreeOfFile, lvInfo, Panel, Splitter, spbtOpen and spbtSaveText, plus the dialog pointers MaskForm, AboutForm and CommentForm. Anyone reading the window or its tests has to decode the prefixes to know which control is meant. The members should get plain descriptive names that say what each control is, so the code and the tests read clearly. Nothing the user sees should change: layout, texts and behaviour stay exactly as they are.

The main window declares its controls under legacy prefixed names. Members such as tvTreeOfFile for the folder tree, lvInfo for the detail table, Panel for the toolbar and the spbt* family for the tool buttons are used throughout the window code and reached directly by the tests through `form->`. This shared test fixture is one of those users. Its helpers ClickTree, RowPoint, ClickRow, DoubleClickRow, SelectedRows and SelectedTreeCaption all go through tvTreeOfFile and lvInfo. Once the members become folderTree and detailList, this file no longer compiles unless it follows.

It is a pure rename, so I keep every helper's logic the same. The clicks still go through viewport() and visualRect(), the rows are still sorted, and the tree caption still comes from currentIndex(). I also keep the fixture's own names, Node, Rows and the rest, so the individual tests need no edits beyond their direct member access. I could have added accessor methods instead of exposing renamed members. But the tests already reach into the form freely, and a rename keeps that contract simple.

The header, the constructor, CreateToolbar, the destructor and the layout and command tests all have to move in step. I'll grep for every old identifier, including the spbt* names and the *Form dialog names, so none is left behind. The object names set with setObjectName change as well, for example "splitter" and "toolbar", so anything that looks widgets up by object name probably needs a check. The existing tests are the guard here: layout positions, captions, hints and click behaviour should all pass unchanged.